The Edit menu can pick colours, set border points and scan, but there is no way to get a curve's band just by clicking on the line. Users want a Trace Curve command (Ctrl+T) that follows the clicked curve and builds its band, instead of placing every border point by hand. Esc should cancel it.

The main window's header declares one handler per Edit command (Copy1Click, KeepCurve1Click and the rest) and one QAction member for each. Every handler only wraps a workspace call in RunShowingErrors. A trace has two steps. The first arms it, once the colours are picked. The second is the left press on the picture view that an armed trace takes. So I need TraceCurve1Click for the menu item and TraceCurveAt(std::optional<gfx::Point> pixel, int reach) for the press. The pixel is empty when the press lands in the margin. `reach` is how many picture pixels the view shows within a click's miss distance. Both forward to the matching workspace methods.

I also declare a TraceCurve1 action next to KeepCurve1. It gets built in BuildMenu with Ctrl+T and connected in ConnectEntryPoints. EscapePress should call TraceDisarm as well as AxesDisarm. I still need to check the view's mouse routing so that an armed trace takes the left press. The undo test should show that a trace is undone and redone whole.